Mipmapped 2D textures built from pixel data always get trilinear filtering, which blends between adjacent mip levels. Some callers need each level sampled on its own, without blending, for example when the levels hold distinct content. They should be able to choose per texture, and trilinear should stay available.

Today, when Texture2D::create uploads pixels with a mip chain through MipChain::upload, it hardcodes GL_LINEAR_MIPMAP_LINEAR as the minification filter. That means samples always blend the two nearest levels. The one-level draw target branch uses plain GL_LINEAR and does not need changing. I'll make the minification filter depend on a mipLevelsBlended value. When it is true, the filter stays GL_LINEAR_MIPMAP_LINEAR. When it is false, the filter is GL_LINEAR_MIPMAP_NEAREST, which keeps bilinear filtering within a level but picks one level. Magnification stays GL_LINEAR and wrap stays GL_CLAMP_TO_EDGE.

I choose the filter at creation because that is where setFilterAndWrap is already called. Changing it later in a separate call would risk being overwritten on re-create. mipLevelsBlended has to come from somewhere, probably a member or a create parameter. It should default to true so existing textures behave as before, and I still need to check every call site. A test should check that the min filter is GL_LINEAR_MIPMAP_NEAREST when blending is off and GL_LINEAR_MIPMAP_LINEAR by default.